The deblocker offers no way to get independent copies of a plane, so code that wants to compare a plane before and after filtering has no simple way to snapshot it. I want up to two full copies, including the border, owned and freed by the caller. A copy the caller does not ask for should not leak.

The deblocker file today ends with Deblock_InstallHooks, which fills in the DeblockPlaneH and DeblockPlaneV slots, and it has nothing that duplicates a plane. I am adding a helper that takes the source plane plus two optional out-pointers. The header declares those with nullptr defaults, so a caller can ask for zero, one or two copies. The first parameter is unused and stays unnamed. Each copy is made with Plane_Create using the source's stride and rows and the luma kind, then filled by Plane_CopyTo. It must be all or nothing: if either allocation fails, I destroy whichever one was made and return null for both. A null source also yields null for both. If an out-pointer is null, its copy is destroyed right away so the sanitizer build does not report a leak.

The test should check these things. The two buffers must be distinct. The stride and rows must match the source. The origin must sit at a 16-sample border. The whole buffer must be byte-equal to the source. The two-argument and three-argument forms must not leak. A null source must give two nulls.